The benchmark that compares our wrapped physics world against a bare Bullet world with the same scene gives unreliable numbers. Each world is warmed up and timed in its own separate block, one after the other. Any change in machine load between the two blocks (other processes, CPU frequency shifts) lands on only one side and skews the ratio. I want the comparison to hold up on a busy or noisy machine, so that overhead figures can be trusted.

Right now a helper template, timeSteps, runs 120 warm-up steps and then times each of `steps` calls, returning the median. It is called once for the wrapped world right after its boxes are placed. It is called again for the bare btDiscreteDynamicsWorld only after that world is built. So the two measurements come from different stretches of wall-clock time. The median shrugs off single outliers, but not a sustained slowdown that covers one whole block. That sustained slowdown is what biases wrapped against direct.

I'll build both scenes first, then settle them together with 120 warm-up iterations that step each world once. After that I time them in turns inside one loop: time world->step(dt), then bare.stepSimulation(dt, 1, dt), pushing each into its own vector. Then I take the median of each. With interleaving, background load falls on both sides about equally. timeSteps has no other caller in what I'm changing, so I can drop it instead of bending it to handle two callables. A generic "time N lambdas in turns" helper would be overkill for one use. One thing to keep: the wrapped measurement moves below the bare world's construction, and the bare bodies must still be removed only after timing, which the existing cleanup already does. There's little to test beyond checking that both vectors hold `steps` samples and that the printed ratio stays consistent across runs.